In the Japanese interface, network failure messages appear in English. A timeout, an oversized response, and a failed connection either show a fixed English sentence or Qt's raw English error text. Users should get short Japanese messages that read like the system's own, while the technical English detail stays available for the log.

Right now `HTTPTransportError::localizedDescription()` returns English literals for the timeout and response-too-large cases. For `connectionFailed` it returns `m_detail` when that is set, and otherwise a generic English sentence. That means whatever Qt reports, usually an English error string, reaches the user verbatim. So the method is localized in name only. I replace the timeout, too-large and connection-failed texts with fixed Japanese sentences. I also stop passing `m_detail` through to the user in the connection-failed case. Inserting the detail into a Japanese sentence would still show English fragments, so I keep it in `detail()` for logging. I leave `invalidResponse` as it is for now.

A test should check that a connection failure with a non-empty detail returns the Japanese connection message from `localizedDescription()`, while `detail()` still returns the original text. It should also pin the Japanese strings for `timedOut` and `responseTooLarge`. Any existing tests that expect the English strings probably need updating, and that still needs a look.